After a source is read, nothing records which reader produced the stored source facts. It could be the AVI header reader, the project-file reader, the MPEG sequence-header reader or the media probe. Callers that show or interpret those facts need to know where they came from, and that record must be cleared whenever a new read starts.

Today ReadSourceInfo clears Model.SrcIsVFAPI and Facts, then branches on FileType. An ".avi" goes through ReadOrProbe with AviHeader, a ".d2v" goes through ReadProjectFile, and anything other than ".avs" goes through ReadOrProbe with SequenceHeader. Probe fills Facts from the probe result. Once that happens, Facts carries no trace of its source. The facts may also have come from the media probe as a fallback inside ReadOrProbe rather than from the native header reader, so the file extension alone is not enough to tell.

I want a small enum on TOpenSrcFile, next to Facts and defaulting to Nothing. I do not want to infer the source from FileType or from which fields are filled. ReadSourceInfo resets it to Nothing alongside Facts. Each branch then sets it to Avi, Project or Mpeg before calling its reader, so ".avs" stays Nothing. Probe sets MediaProbe only on its success path, right after copying Facts. If ReadOrProbe falls back to Probe, probably that later assignment wins, which is what I want. Tests should pin each extension to its value, ".avs" to Nothing, a probe fallback to MediaProbe, and the reset between reads.